The main window takes too long to show its first frame at start-up. Before anything appears, it fully builds the products, customers and sales-records screens, and all three are hidden at start. Only the sale screen is visible then. The start-up catalogue load also leaves the process holding a lot of memory after sorting a large catalogue. I want the window to appear as fast as possible, with only what is visible built first. Each screen must still work the first time it is opened. Memory use after loading should drop back down where the platform allows it.

Right now `buildScreens` creates the `PanelMain` sale screen, a `PanelProduct`, a `PanelCustomer` and a `PanelSellings`. It adds all four to the central layout and hides the last three. It also wires each of those three screens' `mainMenuClicked` to `mainMenuClick`, along with the register's `totalsChanged`. All of that happens before the window is first painted, and the constructors of the hidden panels are probably a large share of the construction time. The user sees none of that work until they navigate away from the sale screen.

My plan is to keep only the sale screen, the totals connection and `setCentralWidget` in `buildScreens`, and move the other three into a separate `ensureScreens`. That function is idempotent: it returns early once `recordsScreen_` exists. It gets the `QVBoxLayout` back from `centralWidget()`. It inserts the panels right after the sale screen by its index, hidden first, so the layout order stays what it was, since anything placed after the sale screen moves back behind them. It then connects their signals and calls `applyColumnWidths()`. That call probably matters because column widths were applied when the panels already existed, so now they have to be re-applied once the panels are born.

Another option is to build each panel on first use. But `startupRead` calls `recordsScreen_->setFilterLists` unconditionally, so the records screen must exist before the start-up thread's results arrive. The natural point is the top of `beginStartupWork`, which probably runs from the timer after the first paint, so the first frame waits only for the sale screen. Building all three together keeps the early-return check on a single pointer.

Every path that touches these pointers before that point has to cope with null. `showScreen` has to skip null widgets, and the button handlers such as `BitBtn3Click` have to call `ensureScreens()` before `openScreen`. A restore re-runs `beginStartupWork`, and because of the guard it won't rebuild anything. I'm also adding a small `guard()` accessor to shorten the repeated `context_->guard` calls.

For memory, after `catalogue_->install` in the fast path I call `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included under the same guard. Sorting a big catalogue grows the heap temporarily, and trimming gives those pages back on glibc. Elsewhere the call compiles out.

Tests should check a few things. Only the sale screen exists after construction. After `beginStartupWork` all three panels exist, are hidden, and sit in layout order after the sale screen. Calling `ensureScreens` twice creates no duplicates. Pressing a navigation button before start-up work has run still opens the right screen. Column widths take effect on the lazily built panels.